City labels in the generated vector tiles cannot be tapped today. Their label ops have no interactivity metadata, so the map has nothing to report when a user taps a town. Search-result labels do get metadata, but it holds only the display name and the search flag, with no feature id. Every city that has a GeoNames id should carry a stable, non-zero feature id on its label, in ordinary tiles and search results alike, so that a tap on a point of interest can be reported by its feature id. Cities without an id should stay untappable.

At present CityLabelOp builds a KRVx_TVBCLabelRenderOp with a style, a rank and zWithinGrade, and it attaches no interactivity extension. The only place that attaches interactivityMetadataForLabel is MakeSearchResults. It creates an empty KRVx_TVBCInteractivityMetadata, marks it as a search result and sets the display name. So ordinary city labels carry nothing a tap handler could use, and search-result labels lack an identity. The map view side is gaining vectorMapViewDidTapFeature, which reports points of interest by feature id, so the tile maker has to supply that id.

I need a deterministic mapping from a city to a feature id. It should be a cell id and a fingerprint, neither of them zero. I'll put FeatureIDForCity on VectorTileMaker so it can be tested on its own. It uses the GeoNames id as cellId and the id times the 64-bit golden-ratio multiplier 0x9E3779B97F4A7C15 as fprint. The multiplier is odd, so the product is non-zero whenever the id is non-zero. An id of 0 means "no id" and returns nullopt. Negative ids are cast to uint64_t; they are probably not expected, but the cast keeps the function total. A small helper, CityInteractivity, builds the metadata and fills in the id when there is one.

In CityLabelOp I attach the extension only when FeatureIDForCity returns a value, so cities without an id keep a plain label as before. In MakeSearchResults I start from CityInteractivity(city) instead of an empty message, so search results gain the id while keeping the search flag and display name. That op already carries the extension from CityLabelOp when the city has an id. The later setExtension in MakeSearchResults should replace it. That replacement still needs a check against how setExtension behaves, to be sure it overwrites rather than appends.

The header needs <optional> and the CityFeatureID struct. Tests should pin down three things. FeatureIDForCity(0) is nullopt. For a sample id, cellId equals the id and fprint equals the id times the multiplier, with both non-zero. A tile's city label carries matching interactivity, and a search result keeps isSearchResult and displayName alongside the id.